Several screens have no way to ask the database a few things they need. When a user account is saved, nothing checks whether another account already uses the same login name; a name that differs only in letter case or trailing spaces should count as taken. The diagnosis list for an admission needs only diagnoses that are not cancelled, where an empty cancelled flag also means live. The doctor's-order screen needs to list the users who created that admission's live orders.

The conditions module already builds filters such as userLogin, signIn, physicianUsers, liveDocOrders and validatedDocOrders, each as WHERE text plus named bindings, with helpers like withoutTrailingBlanks, idValue and admissionAnd. I am adding three more filters in the same style so the datasets can be retargeted instead of carrying their own SQL. The user datasets are also gaining an id-only browse over USERADMIN, which is probably where the login-name check runs.

For the login-name check I compare UPPER(RTRIM(LOGINNAME)) against the trimmed, upper-cased input. Some engines ignore case in that column only once it is trimmed, so plain equality would behave differently from engine to engine. I exclude the account being edited by requiring ID <> :ID. I still need to check how idValue binds the id of a record that has not been saved yet. If it binds null, the inequality matches no row and the check never finds a clash.

The diagnosis table's admission key, HOSPITALRECORDID, is single precision. I go through admissionAnd so the id is bound as a whole number and never passes through a float or text that could round it. The cancelled test accepts 'N' or NULL. For order creators I use a subquery on CREATEDBY over HIS_DOCTORSORDER, limited to CANCELLED = 'N' and the admission's HOSPITALRECNO.

Tests should pin down the following. A login differing only in case or trailing blanks is reported as in use, and the account's own row is not. Diagnoses with a NULL flag are listed and cancelled ones are not. A large admission id still matches its diagnoses. Creators of cancelled orders drop out of the list.